Once a table slot has handed out enough handles, its generation wraps around, and a long-deleted pen or brush handle can quietly become valid again and refer to an unrelated object. A deleted handle should stay invalid for good, and the object-creation documentation should say so.

The table's handle is a 32-bit value with the slot in the low 16 bits and the slot's generation in the high 16 bits. On delete, Table bumps the generation, and at 0xFFFF it wraps back to 1. That wrap is the fault: after enough reuses of one slot, a handle held from an early generation matches the slot again and is accepted as live. Widening the generation is not an option, because the 16/16 split fills the handle.

Instead, I retire a slot once its generation reaches 0xFFFF. The slot is marked Free but is not returned to free_, so no new object reuses it and its old handles can never match again. The cost is that capacity shrinks one slot at a time. Creation already fails when every handle is in use, so that path probably covers exhaustion, though it still needs a look. I will note the 65535-generation limit beside kMaxSlots and in the header comment for CreatePen/CreateBrushIndirect. A test should create and delete objects through one slot until it retires, then check two things: that SelectObject with an old handle returns 0, and that later creations land in other slots.